Page-sized drawings in the controls are kept in a mapping of their own so that they go back to the system when a page closes. But that mapping is made in large pages, so a drawing holds more memory than its pixels need. Nothing sensible happens either when the system refuses the memory. A drawing should take only what its pixels need. When no memory can be had, the control should show one line saying so instead of the picture, report it once, and not retry at that size until the page is shown again. The file's header comment should describe this accurately.

Today the header comment says a page-sized drawing lies in its own mapping and is given back when the page closes. It says reopening draws into fresh memory "in large pages". The timings it cites date from when the mapping was made, compare against drawing into the heap's kept memory, and add a later set of runs. Its sizes are also loose: 3 MB for ORVANE_12's avalanche picture, and "3.5 to 5 MB" for MIRTALE_12's synoptic view and amplifier schematic. The trouble with large pages is rounding. A drawing of 3 to 6 MB is padded to whole large pages, so it holds memory its pixels never touch. That undercuts the point of mapping it separately. I will map in ordinary 4 KB pages instead, so the mapping tracks the pixel buffer closely. I will not go back to the heap, because the comment's reasoning about glibc still holds: glibc raises its mapping threshold to the size of each large block freed, so later drawings would come from the heap and stay there.

The second gap is failure. The mapping call can fail, and the drawing code probably goes on to write into a buffer that does not exist. I want the control to draw a single line in the picture's place and say so once. It should remember the size that failed and not retry on every paint or resize at that size, only once the page is hidden and shown again, since hiding frees everything. Nothing may be drawn through a missing picture.

The header needs the corrected sizes at 1920 x 1080 and the 4 KB rationale. I will re-run build/bench/bench_picture for the reopen timings and note the load they were taken under. Tests should pin down three things: a forced mapping failure gives the one line with no write to the buffer; repeated paints at that size do not retry; and showing the page again does retry.